The drawing helpers for the options screen give the quad origin one-letter names, `x` and `y`. The same letters are also how a reader naturally thinks of per-vertex coordinates, and the other quad helpers in the project use the same letters. Expressions like `x + 256` or `y + 250` therefore don't say which edge they refer to. The wanted outcome is that the origin reads as the left and top edges, consistent with the other drawing code. Rendering output must not change.

Right now `draw_picture_band` sets a constexpr `x` to `TRACK_PICTURE_X`. It then builds two side-by-side quads: one from x to x + 256 sampling 0..256, and one from x + 256 to x + 425 sampling 0..169. `draw_options_main` does the same with `x` and `y` taken from `OPTIONS_X` and `OPTIONS_Y`, laying two 256-wide tiles at y to y + 250 with v from 30 to 280. None of the values are wrong. The trouble is readability. In `set_quad`, the first pair of positions is the top-left corner and the second pair is the bottom-right corner. An `x` standing next to `x + 256` gives no hint of which corner it is. The section picture helper and the `quad` helper for test targets share this pattern, so I'm renaming the origins to `left` and `top` across those places as well, to keep the convention uniform.

I'm doing a plain rename rather than introducing a rectangle struct or changing the `set_quad` signature. Those would ripple into every caller and risk altering the arithmetic. A rename keeps every offset literally identical. The one side effect is that a `set_quad` call in `draw_picture_band` grows too long, so I'm re-wrapping `fade(alpha)` onto a continuation line. I need to check that every use of each local gets renamed, since a leftover `x` could bind to something else in scope. The existing drawing or target checks should still pass unchanged, which confirms the pixel rectangles are the same.